The test-side PE readers are full of bare offsets: 60 for e_lfanew, 24 for the signature plus COFF header, 40 per section header, 108/112 versus 92/96 for the directory count and table, and 8 per directory entry. The same numbers are repeated in several test helpers with no names, so it is hard to tell which field a read takes, and a mistyped offset would go unnoticed. I want every test that walks PE headers to refer to fields by name through one shared layout description. The parsing behaviour and the bounds checks must stay exactly as they are.

The parse function here reads a PE image into an Image record. It checks for MZ and a 64-byte DOS header, then follows e_lfanew at offset 60 and requires 24 bytes for the PE signature and COFF header. From the COFF header it takes the optional header size at +16 and the section count at +2. It accepts either the PE32+ magic 0x20B, with the directory count at 108 and the table at 112, or the PE32 magic 0x10B, with the count at 92 and the table at 96. It caps the directory count at 16 and reads sections in 40-byte steps. Each offset is correct, but the numbers are unlabeled. The same numbers appear again in pe_facts, file_offset_of, rcdata_entry and the ParseFailures cases. The comment says this reading must match the same-program check, and that promise is hard to verify when both sides are written in raw numbers.

I plan to include a shared pe_format.h header and replace each literal with a named constant from it. Examples are kQelDosPeOffset, kQelPeSignatureSize, kQelCoffOptionalSize, kQelOptDirectories64 and kQelSectionRawPointer. The other option would be packed structs overlaid on the buffer. I'm not using them because the code works on unaligned byte buffers through rd16/rd32 and get16/get32, and overlaying structs would bring alignment and packing concerns into test code. Named offsets keep the exact byte reads and change only how they are spelled.

The bounds must stay the same. I'll name signature plus COFF header once, as headsSize. It has to sum to the same 24 bytes that `n - at < 24` and `at + 24 + optSize` used. The `optSize < 24` floor becomes kQelOptCommonSize. The DOS magic check changes from two byte comparisons to one rd16 of the magic field against kQelDosMagicValue. That is the same test if the value is the little-endian 'MZ', and I need to confirm this in the header.

There is one arithmetic detail to handle. The old code multiplied by 8ull and relied on count being uint64_t for 40 * count. If the constants end up as uint32_t or an enum, then entry-size-times-dirs would be evaluated in a narrower type. So I cast the entry and section-header sizes to uint64_t before multiplying, which keeps tableEnd and the directory-size check in 64-bit arithmetic. The dirRva and dirSize arrays take kQelDirectoryMax as their length. That ties the array length to the `dirs > kQelDirectoryMax` rejection, so the loop can never index past the end. For each directory entry I compute a pointer once and read the RVA and size at their named offsets. This is cleaner than repeating the `8 * d + 4` arithmetic.

Other code has to change at the same time. The resource test support's pe_facts and walk_tree, the icon-stamp helpers and the PeCheck parse-failure cases should all use the same names, including resource-table names such as kQelRsrcTableNamedCount and kQelRsrcOffsetMask. That way no file keeps its own copy of the layout. The ParseFailures fixture can build its coff and opt positions from the constants, and the "below 24 bytes" case can write kQelOptCommonSize - 1. Then the test and the parser agree by construction rather than by coincidence.

For testing, the existing ParseFailures table is the main guard. Each case must keep its expected result. That covers a 63-byte file, a missing MZ, e_lfanew leaving 23 and 24 bytes, e_lfanew past the end, e_lfanew of 0xFFFFFFFF, a bad signature, an undersized or oversized optional header, and a bad magic. Well-formed PE32 and PE32+ images built by pe_builder should parse to the same section and directory values as before. A direct check is also worthwhile: the header's constants should equal the spec offsets, such as 24 for signature plus COFF and 40 per section, ideally as static_asserts, so that an error in pe_format.h fails the build instead of shifting every reader together.